Computing a full score matrix is slower than it should be for scorers that cannot fail and that need no rising per-row bound. The sweep gives each block of queries only two choices at a time. The bit-parallel kernels, which could run many texts side by side, are therefore fed in pairs. The cdist output state also writes scores one column at a time when it could write contiguous runs of each row. I want blocks to be able to score a wider batch of choices in one go, with the same results and the same exact failure positions as today.

Today the inner loop of `sweep` handles one choice per iteration. There is one special case: when the state is not rising and the scorer cannot fail, it calls `block->score_two` on the choices at `p` and `p + 1`, hands each result to `state.take`, and skips ahead. If that call throws `PairFailure`, control falls through to the single-choice path. That path computes the exact position `rows[0] * width + j`, runs the score under `failure.attempt`, and returns from the block when the attempt fails. The batch width is fixed at two by the `score_two` interface, so a block that could amortise a kernel call over more texts never gets the chance.

The new `Block::score_tile` interface takes a span of up to `kTileColumns` choices and writes a row-major tile: query k against choice c lands at `tile[k * choices.size() + c]`. Its default implementation calls `score_two` pairwise, so every existing block keeps working unchanged. The bit-parallel block overrides it for the unbounded case. On the sweep side, the non-rising, non-failing branch cuts a span of `min(run.end - p, kTileColumns)` choices from `order`, advances `p` by its length, and asks for a tile into a buffer of `rows.size() * kTileColumns`. I could have kept `score_two` and added a wider variant next to it. A single span-based entry point is cleaner, though, and the default implementation preserves the pair behaviour for free.

For failure handling I keep the same policy, now at tile granularity. If `score_tile` throws, every choice of that tile is retried one at a time. The exact-position logic moves into a small `score_alone` lambda so that this retry path and the ordinary single-choice path share it, and a false return still ends the block. The rising branch still refreshes bounds with `state.bounds` before each choice and goes through `score_alone` with `order[p++]`.

States vary in what they accept, so I add a free `take_tile` helper. If the state has a `take_tile(choices, tile)` member, detected with a requires-expression, the helper hands over the tile whole. Otherwise it gathers each column into the existing `scores` buffer and calls `take`, so the other sweep states need no edits. The cdist state gets a `take_tile` that writes straight runs of each output row when the choices are consecutive indices, and scatters through `choices[c]` otherwise. Its `take` becomes a one-column tile. It copies `cutoff` and `fill` into locals first, because stores into `out` could alias them.

Edge cases to watch are the last, partial tile of a run, which may hold a single choice, and a run whose begin has been moved up by `columns.first` or by the triangle start, so the tile is still cut from the adjusted `p`. `p` must advance before the try so that neither the success path nor the retry path double-counts. The bit-parallel override falls back to the default when masks are long, when bounds are present, or when it receives more than `kTileColumns` choices. The lane call structures need multi-text fields, `texts`, `text_count` and `stride`, which is probably handled in the kernel sources.

Tests should check that cdist results match scoring one pair at a time across run lengths not divisible by the tile width, including widths of 1 and 33, and with both straight and reordered choices, as in the by-length order. They should also cover a failing pair inside a tile, where the reported position must be exact, and triangle and pruned runs.